In the channel form, the small captions inside the "Dépassement (%)" and "Classe (%)" groups ("min", "max", "min - max", "cas - max") sit too high. They crowd or disappear under the group titles, so the user cannot tell which field is which. The captions should sit clearly below each title, with their spin boxes and class list underneath and fully inside the group frame. The measuring and output range groups above should keep their layout. The form should not need to grow by more than a pixel or two.

Today the two bottom groups, GBDepassement and GBClasse, start at y 152 and are 60 pixels high. Their captions are placed at y 15 with a height of 15. The controls under them all share kClassListRow, which is 31, and are 22 high. These controls are cseDepassementMin, cseDepassementMax, STClassePentemincas and CBClasse. A caption at y 15 inside a group box begins where the group's title is still being drawn. In the range groups above, the first row starts at 20, which suggests about how much room the title needs. So the bottom captions overlap the title band and get cut or hidden depending on the style and font. The controls end at 53 in a 60-pixel frame, which leaves too little slack to just push everything down.

I want the captions in these two groups to start at 22, just below the 20 that works for the range groups. I shrink them to 14 pixels high, which is still enough for one line of small text. The control row then has to start right under the caption, at 37, so kClassListRow becomes 37. The controls end at 59, so the groups must grow to 66 to hold them with a little margin. Because kClassListRow is shared, the spin boxes and the class controls in both groups move together. The horizontal constants, kClassListLeftSingle and kClassListLeftDouble, stay as they are, so the columns do not shift. I also need to check the comment on kClassListRow. It still reads correctly as the top of the class controls in their group.

Growing the groups by 6 pixels in place would push their bottom from 212 to 218. I would rather not move everything below that point by that much. The gap above is 6 pixels: the range groups start at 50, are 96 high and end at 146, and the bottom groups start at 152. I can take some of that gap back. I move GBEtendueMesure and GBEtendueSortie up to 48 and start the bottom groups at 148. That leaves a 4-pixel gap between the two bands. The bottom groups now end at 214, only 2 pixels lower than before. The alternative would be to keep the captions where they are and shrink the title, or to drop the captions into the title line. Either would fight the platform's group-box style instead of fitting it.

The range groups only move vertically. Their inner rows, at 20, 44 and 68, are relative to each group and do not change. Above them, STTpsReponse ends at 43, so moving the groups to 48 still clears it. I still need to look at whatever sits under the bottom groups, such as the button row or the form's fixed size. I have to confirm it begins below 214 and that the form's height still leaves room for those 2 extra pixels.

The two captions in GBClasse share the same y, and only one of the class controls shows at a time depending on the single or double slope. They follow the same row whichever is visible, so that case needs nothing special. The depassement captions are placed without kept pointers, so changing their rectangles affects nothing else.

A layout test should build the form and check a few things. Each caption in the two bottom groups starts at least 20 pixels into its group. Each control there lies fully inside its group's rectangle. No caption rectangle overlaps the control below it. The range groups and the bottom groups do not overlap each other. The bottom edge of the bottom groups stays inside the form.